Today the update service takes its server address from the UpdateServer setting inside the machine being cleaned. That lets the machine under repair decide where Tolvane connects to fetch and install updates. The update server should instead come from this computer's own Tolvane settings, falling back to the built-in default. Any UpdateServer value stored in the machine should be ignored, and the log should say that it was ignored.

Right now ServerSetting calls the injectable readSetting callback with the product's settings key when one is given. Otherwise it reads setting::kUpdateServer from a SettingsStore over the machine's registry. Either way the address comes from the cleaned machine's own data. Changing what the callback returns would not help, because the default path would still read the machine. So I am dropping readSetting from UpdateServiceOptions entirely. The server will come from HostUpdateServer(), which reads the user's own settings file and, failing that, the system's. The header comment and the kDefaultUpdateServer comment need to describe this new source.

The machine's value is still worth reading, but only for diagnosis. If it is non-empty and differs from the setting's default, I log that it is ignored. A value equal to the default is normal, so it is not logged. If the host settings report a refused file, that gets a log line as well. ServerSetting now takes the log prefix instead of the settings key. The GeneralSettingsWindow needs a way to edit the address, and saving it should write the user host file. The update test fixture should write that file under a temporary XDG_CONFIG_HOME. Tests should confirm that a saved address lands in the host settings while the machine's store keeps the default.